The ProRes encoder only accepts frames already in the codec context's own pixel format. Most camera and consumer footage is 4:2:0, 8-bit yuv420p or 10-bit yuv420p10le, so it has to be converted to 4:2:2 10-bit as a separate full-frame pass before encoding. For progressive 4:2:2 profiles, the encoder should accept these 4:2:0 frames directly. The result should match what a standard bicubic upsample to 4:2:2 would have produced. This removes an extra frame copy and a conversion step from the hot path. Interlaced and 4:4:4 encodes should keep rejecting 4:2:0 input.

Today the frame writer's `transform` takes a `ProResPlanes` of `const uint16_t*` planes with strides in samples. For the picture being coded, it offsets each plane by `r.first` rows and multiplies the stride by `r.step`, so fields come out as every other row. It then runs `dctPair` over luma and chroma using the frame width and the picture's row count as clamping bounds. The encoder copies `frame->data` into those pointers, halves `linesize`, and returns EINVAL for any format other than `m_ctx->pix_fmt`. Nothing in the writer can read 8-bit samples or a chroma plane with half the rows.

I want the 4:2:0-to-4:2:2 conversion to happen inside the slice work, not as a frame-wide pass. The obvious alternative is to let the caller's swscale convert the whole frame first. That costs a full 4:2:2 10-bit frame of memory traffic and runs single-threaded before the pool starts. Converting per slice runs on the workers that already transform slices in parallel, and it touches each source row only while it is hot.

So `ProResPlanes` becomes a byte view: `uint8_t*` data, `linesize` in bytes as FFmpeg gives it, and a source tag saying whether the planes are native or one of the two 4:2:0 layouts. In the native case, `transform` casts back to `uint16_t` and converts the byte linesize to samples times `r.step`, which keeps today's behaviour. In the 4:2:0 case, a per-worker tile is filled for this slice's macroblocks from the slice origin. `transform` then points its three planes at the tile, uses the tile's luma stride and half of it for chroma, and sets w to that stride, h to 16 and the origin to zero. After that, the existing luma and chroma loops run unchanged. `transform` is const, so the per-worker tiles have to be `mutable`. They are sized to the pool's worker count next to `m_alphaRows` and `m_scratch`, and `transform` needs the worker index passed down from `prepare`. `gatherAlpha` must switch to the byte linesize too. The 4:2:0 formats carry no alpha, so alpha stays a native-only path.

The edges need care, and they live in the tile fill. The bottom slice can extend past the picture height, and odd heights give `(height+1)/2` chroma rows. The tile probably has to replicate the last rows, as `dctPair`'s clamping does for native planes. Otherwise the tile's h of 16 would read garbage. The right edge also probably needs padding in the tile, because w becomes the tile stride rather than the picture width. Interlaced material is excluded, because 4:2:0 chroma rows do not split cleanly into fields. The encoder's `sourceOf` accepts 4:2:0 only when the context is yuv422p10le and not interlaced. 8-bit input has to be scaled up to 10 bits during the fill.

Outside the writer, the encoder maps formats through `sourceOf`. It reports through `takesDirectly` that it accepts a 4:2:0 format the context is not natively set to, so the pipeline can skip its own conversion. It also has to remember `interlaced` from the settings. The test helper's `Picture` view has to produce byte linesizes, twice the sample width.

The test should build a 4:2:2 pattern and derive the 4:2:0 frame a camera would record from it, keeping every other chroma row and dropping to 8 bits for yuv420p. It should upsample that frame with swscale bicubic to get the reference, encode the 4:2:0 frame directly, and check the decoded PSNR against that reference. This should cover both 8-bit and 10-bit input, sizes that are not multiples of 16 so the edge paths are exercised, and rate control carried across frames. It is also worth checking that interlaced or 4:4:4 contexts still reject 4:2:0 frames.